The transient benchmark times the engine only with its default options, on the plain path: a native schedule and no callback. Users of the Python package never run it that way. The package turns on switch-edge timing, switching damping, the diode forward drop and a consistent start, and it puts a bound on the state. Nothing shows what those options cost. The benchmark should also report the engine's per-step time under the package's options, as a ratio to the bare cached solve, with an end value to check the run against, so the gap users actually see is measured.

Today the benchmark builds two sets of SimulationOptions, `opts` and a copy of it, `sparse_record`. It times run_transient with it, recording every point, and times a decimated variant that records one point in 1000. It also times a bare cache.solve loop, the same loop storing rows, a user trapezoidal loop and the factorisation and Eigen comparisons. Each figure is the best of kRepeats interleaved rounds, so a quiet or busy spell of the machine affects every figure alike. None of these runs enables the options the Python package sets by default, so the number users meet is not measured.

I'll copy `opts` into a third options object. On it I set enable_switch_edge_timing, enable_switching_damping, enable_diode_forward_drop and enable_consistent_start, and set max_abs_state to 1e9. A new body calls run_transient on the same cache, graph, pool and c.schedule as the plain engine body. It keeps the watched state at the end in its own variable, so the run can't be optimised away and the end value can be printed. I could instead have changed `opts` itself, but that would move the plain-path figure and every ratio already quoted against it. A separate measurement keeps the old numbers comparable.

The new figure needs its own best-of variable, initialised to 1e300 like the rest. It is measured inside the same interleaved loop, right after the plain engine, so it gets the same fairness. It prints as microseconds per step, with its ratio to the cached solve and the watched end value. The header comment gains a matching entry describing the row.

Some edge cases need care. Edge timing or consistent start may change the states, so the watched end value can differ from the plain engine's. That is why it gets its own variable and is printed, not checked against the old one. Whether a 1e9 bound ever triggers on these converters is worth a look; if it did, the run would stop early and the timing would mislead. I'm also assuming the listed options match the package's real defaults. Those defaults live in the Python layer and still need checking against it. This is a benchmark, not a test. The only check I'll make is that every converter still runs to the end and prints a plausible watched value.